On Windows the agent service's own account never receives access to the folders the agent protects, so the service can lock itself out of its own data. That account is also not reliably recognised as a legitimate owner. Folder protection should give the service account the access each folder kind calls for, and ownership checks should accept it.

Today ProtectDir takes only a path and a DirKind. It cannot grant anything to the service's account, because the platform layer has no idea which account that is. Ownership is handled by a serviceAccount flag on Owner. On Linux that flag is always false, since the service runs as root and is already covered by systemOrAdmin. On Windows, each FileOwner implementation would have to look up the service SID on its own. I would rather resolve the SID once in the secfile layer from the service name and cache it for the process. Then I pass it into ProtectDir and have CheckOwner compare owner->id against it. That drops the serviceAccount field altogether instead of keeping two paths to the same answer.

The Linux ProtectDir ignores the new parameter and keeps its chmod. While I'm in this file, baseName and dirName only know '/'. I'll make them accept both separators on Windows and keep drive roots like "C:\file" intact. The temp-file prefix also has to reuse whatever separator dir already ends with. Tests should cover CheckOwner accepting a folder owned by the service SID and the Windows path splitting, including a drive root. The Windows ProtectDir and FileOwner still need a look to match the new signature and the struct without serviceAccount.